Locked entry fields are out of reach today. They take no focus, not by a click and not by Tab, so the user cannot land on one, and its exit never runs when the user moves on. Wanted: a locked field takes the focus like any other field, by a click and by Tab, and leaving it runs its exit. Only typing should have no effect. Some panels are designed so that Tab and Enter pass over their locked fields. On those panels a locked field should still take a click but be skipped by Tab.

Right now LockFollower sets a field's focus policy to Qt::NoFocus whenever the field is read-only and to StrongFocus otherwise, and it re-applies this on every ReadOnlyChange. Separately, QzPanel::finishOpen moves the focus off any read-only field that the start routine focused. Together these mean a locked field never holds the focus. The cause is that NoFocus is too blunt: it blocks clicks as well as Tab, and with no focus there is never an exit to run.

I'll pull the policy choice out into a free function, followLock, that both LockFollower and a new public keepLockedFieldsOffTab(panel) can call. By default a locked field gets StrongFocus, just like an editable one. A panel that opts in sets a dynamic property on every QLineEdit it contains. Its locked fields then get ClickFocus, so Tab skips them but a click still lands. Keeping the opt-in in a property means the choice survives later lock changes, because the event filter reads the property every time it runs.

The entry panel that skips its locked fields calls keepLockedFieldsOffTab in afterLoad. finishOpen now only moves the focus off a read-only field whose policy lacks TabFocus, so a default panel keeps its locked field focused when it opens. The locality picker's code field has to stay out of reach even for clicks, so it sets NoFocus itself in afterLoad. That only holds as long as nothing toggles its read-only state afterwards. Tests should check that Tab and Enter now reach the year after the agent's two locked fields on "Nueva Declaración", and that the opting panel opens where Tab would have gone.